During a long night run, the line trace only reaches disk once the run is over, so nobody can watch it while the run is going. A trace file that cannot be written is also not caught up front. The trace should reach the file line by line (Windows-1251, CR LF) and stay readable mid-run. The run should refuse to start when its trace file cannot be written.

The text file helpers today only write whole files. writeTextLines hands textFileBytes(lines) to writeFileAtomically, so the caller has to hold every line in memory and nothing shows up until the end. For a night's trace that means growing memory and a file a reader cannot look at while the run goes on. I want a small class that opens with WriteOnly|Truncate, so each run starts fresh, and then writes each line as toCp1251(line) plus "\r\n" and flushes it. A separate reader then sees each line at once. I keep the QFile in a unique_ptr and forward-declare it in the header, so the header stays free of QFile. Because of that, the constructor and destructor are defaulted in the .cpp.

The open only replaces file_ when it succeeds, so a failed open leaves nothing open and append returns false. A short write or a failed flush sets failed_, and every later append returns false rather than writing a partial log. The test should pin down the truncation, that a second handle can read each line right after it is appended, the Cyrillic encoding and CR LF, and the refusal for a path in a missing folder. The CLI probably needs a trace option that opens this file before the first request goes over the line and exits with an error naming it otherwise.